The start dialog uses local placeholder helpers for sound, shell-opening and tip-field highlighting. Sounds never play, opening a file or link always fails, and the highlight styling is duplicated here. The dialog should use the project's shared platform and widget helpers so it behaves like the rest of the application.

Right now an anonymous namespace near the includes defines three helpers. SoundSpielen does nothing. ShellOeffnen always returns false, so any path that opens something through the shell reports failure. TippfeldMarkierung sets a label's window and text palette colours through VBFarbe (yellow and blue when marked, the 0x80000005 system colour and black otherwise) and toggles bold. The comment says these exist only until the shared helpers arrive. Those helpers now exist, so I delete the local block and include platform/Shell.h, platform/Sound.h and widgets/Tippfeld.h.

Keeping local copies would leave sound and shell as silent no-ops and let the highlight styling drift from other dialogs, so I use the shared versions. I still need to check that their names, signatures and return types match the call sites, meaning ShellOeffnen still returns bool and TippfeldMarkierung still takes a QLabel* and a bool. If they live in a namespace, the calls must be qualified. The QPalette and QFont usage goes away with the block, so I should check whether any other code here still needs those headers. A test should confirm that a highlighted tip field looks the same as before, and that a failed shell open is now reported correctly.